The recorder's datasets are not quite what Middlebury's tooling expects. calib.txt carries only ndisp and leaves out the other fields of Middlebury 2014's calib.txt: isint, vmin, vmax, dyavg and dymax. MiddEval3's tools also look for the true disparities as disp0GT.pfm and disp1GT.pfm, but the recorder only writes disp0.pfm and disp1.pfm. I want calib.txt to hold every field, and a `--layout middlebury` option that uses MiddEval3's names, while `--evaluate` keeps working with either. A bad frame pair from the bench should also stop the recording with exit status 1, so it never becomes a sample silently.

Today writeCalibration takes the two true disparity maps. It reduces them to one number, the larger disparityLevels of the two, and middleburyCalibration writes that as ndisp. Nothing else about the disparities reaches calib.txt. The occlusion mask is built inside writeGreyMaps and written straight to maskNnocc.png. The file names a sample holds come from the fixed kSampleFiles array, with disp0.pfm and disp1.pfm hard-wired. placeSample and removeLeftOverSamples both iterate over that array. Frames go to disk as soon as they are non-empty, and nothing checks whether their size or depth makes sense.

For the full calib.txt I will have middleburyCalibration take a DisparityBounds value instead of an int. That value holds ndisp, still taken from disparityLevels, plus vmin and vmax, the floor and ceiling of the finite disparities of both views, and a vertical disparity for dyavg and dymax. The vertical part only means something on pixels both eyes see, so it needs the left occlusion mask. That is why I will compute both masks once in writeSample and hand them to writeGreyMaps, rather than computing each mask twice. Small helpers, disparityOf, maskOf and boundsOf, keep writeSample and the calibration command's path from drifting apart. The calibration command has to build the same bounds, so its output matches what a recording writes.

For the layout I prefer a small struct of the two disparity names over a second fixed array or a rename pass afterwards. Writing both names would double the largest files in every sample. sampleFiles(layout) then feeds placeSample directly. removeLeftOverSamples has to sweep both layouts' names, because an older recording in the same OUTDIR may have used either one, and the directory should only go away once it is empty. The default stays the own layout, so existing datasets and scripts are unaffected. `--evaluate` records nothing, so it should reject `--layout` the same way it rejects `--overwrite` and `--shard`. Scoring has to find the truth under either name. That lookup probably belongs in the evaluation code as a single helper, so that the sample discovery and the reading of the truth file agree.

The per-pair check goes into recordPoses, before anything is written. It compares against the rig size captured before the recording, before.width and before.height. recordPoses already takes many parameters, so I will gather outdir, shard, layout and that size into one Recording value. On a fault the progress line is ended and the message names the sample. The recording then stops through fail, which the help text promises gives exit status 1. The pose restore after recordPoses still runs either way.

Several edge cases need care. When no pixel has a finite disparity, vmin and vmax should stay 0, not become infinities cast to int. The right view's disparities can be negative, so vmin must be able to drop below zero. A rectified pair gives zero vertical disparity without projecting any pixel. The mask is stored bottom row first, like the depth, while y counts from the top, so the index has to flip rows. If the sizes of the mask or depth do not match, verticalDisparity should return zeros rather than read out of range. isint is always 0, since the disparities are floats.

Tests should pin down the exact calib.txt tail: ndisp, isint, vmin, vmax, dyavg and dymax in that order. They should cover the rounding of vmin and vmax, including a negative value, and the all-infinite case. Vertical disparity should be zero for a plain pair and match hand-projected offsets for a pitched eye, counting only the visible pixels of the mask. Evaluation should find disp0GT.pfm, and a mismatched pair should make sampleFault report something.